The matcher and the greedy-sequence builder each carry their own copy of how a one-character instruction is sized and whether it accepts a byte. Both should share one definition so they cannot drift apart, and engine results must still match the backtracking search.

Today Matcher::accepts decides a one-character test at x against m_s[d] itself. It applies tr(c) for exact, any-char and set tests, and reads m_word on the raw byte for word tests. A free single_character function computes the size of such a test. The uiutil_internal code repeats both pieces as one_character and accepts, and GreedySequence::build fills its 256-entry tables from that copy. Any fix to one copy can silently miss the other. I will move sizing and acceptance into inline helpers in the shared header next to set_has. The acceptance helper takes an optional translate table. Matcher::accepts then passes m_translate and m_word. That is probably equivalent to tr(), but I need to confirm tr treats a null table as identity.

one_character still has to bound-check against end. With fewer than two bytes left it must not read x[1], so only the one-byte tests count. Otherwise it returns the shared size only if that size fits before end, which is stricter than the old check for char sets. The tests should pin down that the engine and reference still agree with and without translate tables. Sharing the table setup between test cases keeps that coverage uniform.